When I lower a controller's axis count in its options dialog, an axis beyond the new count can keep its settings: the accessory dialog writes them back into that axis last. The form then shows, bills or saves a configuration that no longer matches the controller. Closing the dialog should leave every axis beyond the count cleared.

Right now `takeAxisCounts` sets `Total_Axes` and the stepper and servo counts, then clears every axis from the new count upward. It skips the clearing when the count is zero or less. This frmControl's `closed(bool byUser)` only rebuilds the axis list with `Total_Axes` and refreshes the part number. The trouble is the order. The accessory dialog is gone by the time `closed` runs, and it has stored into its axis after the counts were taken. So an axis that was cleared gets filled again. I am moving the clearing into its own step, `ControllerOptions::dropAxesBeyondCount`, and calling it in `closed` just before `Rebuild_Axis_List`. I am not adding another clear inside the accessory dialog.

The call stays under the `setup && byUser` guard, so a teardown caused by the setup form or the main window still leaves the setup form alone. When no count is set, the loop starts from one, which keeps the first axis. Replay must call the new step after `takeAxisCounts`, because the function no longer clears on its own. A test should lower the count while an accessory dialog holds a higher axis, close the options dialog, and check that the higher axis is empty and the list is rebuilt.